Building RMC sentences without any page to show them, as the command line does, takes more work than it needs. For every point that moves, the builder still fills in the panel's coordinate, change and distance texts, works out the distance in metres, and formats the course through a printf-and-comma-fixing round trip. Over a long track that adds up, and none of it is seen. When no panel is shown, the builder should skip that work, and it should produce exactly the same sentence either way. The panel should keep behaving as it does now whenever a page shows it.

Today `MaakRMC`, whenever the position differs from the previous one, copies the truncated lat/lon into Edit18 and Edit19. It formats the lat and lon deltas into Edit21 and Edit22 with the local separator. It computes `DistanceKm` times 1000 for Edit23, takes the bearing for `compassDeg` and the course, and puts the course into Edit20. When standing still, it resets Edit21–23 to zero texts. The course itself comes from `RmcCourseText`, which uses `snprintf` with `%.0Lf.0` or `%.1Lf` and then `core::CommaToPoint`. That is locale-sensitive formatting followed by a fix-up, done per sentence. The only parts the sentence needs are the bearing and its text. Everything else serves the panel.

I'll give the builder a flag, on by default, that says whether the panel is shown. I'll wrap all the panel-only assignments, and the distance computation with them, in it, in both the moved and the still branches. I considered a separate headless builder, but that would duplicate the course and previous-position bookkeeping that must stay identical. One flag keeps a single path. The bearing, the course text, `compassDeg`, `prevCourse_` and the previous coordinates still update regardless. `compassDeg` is cheap, and other code may read it. Whoever drives the builder from the command line then has to switch the flag off, and that caller still needs a look.

For the course text I'll do it in integers. I take the absolute value. From 99.95 up I round to whole degrees and multiply by ten. Below that I round the value times ten. I prepend a minus only when the value is negative and the tenths are non-zero, then write the whole part, a point and the single tenths digit. This removes the locale dependency outright, so the comma fix-up is no longer needed. At the boundaries it matches the old output. 99.94 gives "99.9", 99.95 gives "100.0", and 359.96 rounds to "360.0", as `%.0Lf` of `round` did before. One deliberate difference: a tiny negative value that rounds to zero used to print "-0.0" and now prints "0.0". Bearings are probably never negative, so this should not show up in practice.

Tests should pin down `RmcCourseText` for 0, for values just below and at 99.95, for something near 360, and for a small negative value. They should check that the sentence is byte-identical with the panel shown and hidden, including across a standstill where the previous course is reused. They should also check that with the panel hidden the Edit fields stay untouched, while `compassDeg` and the previous position still advance.